The group-drawing tests have become long and repetitive. Every test builds its materials with a raw new and then wraps them by hand, and the face fixture carries a vertex array it never uses. Each pixel test repeats the same viewport setup, error check, readback and bottom-up pixel lookup, and compares channels one line at a time. Some checks are spread over separate tests that share most of their setup. I want the file shorter and easier to read, with the same behaviour still covered and no test getting weaker where it matters.

Today each test in this file builds its own scaffolding. `colouredMaterial` returns a raw `CMaterial*` from `new`, and every caller wraps it in a `std::unique_ptr` by hand. `FaceRun` has a `CVertex vertices[3]` member that nothing reads, because the faces point into `group.m_pVertices`. `drawModel` sets up the projection and draws, but the caller still has to check `glErrorString`, call `ctx.readPixels()`, and pass the buffer and context to a separate `pixel` helper. The pixel tests then compare red, green and blue in three separate `EXPECT_NEAR` lines. The state-call tests spell out the plain material sequence "glMaterialfv(S) glMaterialfv(D) glDisable " over and over.

I will make `colouredMaterial` return a `std::unique_ptr<CMaterial>` built with `make_unique`, so ownership is explicit at the source and callers can write `auto a = ..., b = ...`. I will drop the dead vertex array from `FaceRun`. I will turn `drawModel` into a function that takes the context, checks for GL errors itself, and returns a small `Drawn` value holding the pixels and their size. Its `at(x, y)` keeps the current meaning: y counts from the bottom, and row order is flipped by `height - 1 - y`. Putting the error check inside the helper means every drawing test gets it, including the lit-face test, which does not check for errors today. I considered keeping `pixel` as a free function, but the returned buffer already knows its width and height, so holding them together avoids passing the context twice.

For the call-sequence tests, I will pull the repeated prefix into `kPlainSet` and build the expected strings from it. The tests for the empty group, the textured run and alternating materials each open a GL context just to log a few calls. I will fold them into one test that runs the three cases in order. Each case calls `GlCallLogStart` afresh, and that call drops earlier records, so the cases stay independent. The header comment on the logging helper can say that more briefly. The separate checks on the diffuse values of the plain material and the loop over the white diffuse of the textured material cover the same four indices, so I will merge them.

Some checks repeat what other checks already show, and I will drop them. The `glGetMaterialfv` readback after the textured draw only confirms the white diffuse that `calls[10]` already shows was sent. The check on `calls[1].first` I will also drop, since `calls[0].first` is the one that pins the face argument. The `nz == 1.0f` assertion in the lit test is covered by the lit colour: a wrong normal would not give full diffuse at the centre. The comparisons inside `names` become one expression but give the same strings.

There is one edge I need to watch. In the missing-file test, `drawModel` is called while the call log is recording, and it now also reads pixels and checks the error state. The test then reads the log and expects it to be empty. Reading pixels probably goes through none of the wrapped functions (material, bind, enable, disable, begin, end), so the log should still come back empty. I should confirm that `readPixels` and `glErrorString` never call `glEnable` or `glDisable`. The unused returned `Drawn` in that test is fine.

The tests must still pin down the same things as before. There must be exactly one set of state calls per run of faces with the same material. The set must be reissued at every face when materials alternate. An empty group must make no calls. A face without a material must leave the previous diffuse colour in force. The textured square must appear upright, with its bottom row at v zero, within one unit on each channel. The lit face must show its diffuse colour.